A remote read can stall for good while connecting, and a transfer that breaks off early looks the same as a normal end of file. Callers such as the download-and-cache path then keep a truncated copy. Connecting should be time-bounded, and a short transfer should be reported and stop the handle.

The header promises that every network wait is bounded by the 5-second knet_timeout_ms and that a timeout ends the read with what has arrived. But socket_connect does a plain blocking connect(), so a host that drops the handshake can hang the caller. My fix is to make the socket non-blocking only while connecting, wait through socket_wait, and read SO_ERROR. I prefer that to a socket-option timeout because it reuses the same select path as every other wait.

The other gap is that my_netread cannot tell EOF from a timeout or an error. When the server announced a size (file_size from FTP SIZE or Content-Length, 0 when unknown), an early stop should print one message and leave the handle without data from then on. Probably the handle drops to fd == -1. Then download_and_open can unlink a partial copy. Tests should pin down an early-closing server, a listener that never accepts, and an unknown size.